Unpacking from a DVD fails when a Global Scenery file exists on the disc only as a .zip. The code always expects a .7z for those files and so cannot copy them. If the .7z is missing but a .zip of the same name is present, the unpacker should use the .zip. The check must not make the main thread wait on the drive.

Right now `suffix_for_file` picks ".7z" for any path containing "Global Scenery" and ".zip" for everything else. The constructor of `dvd_unpack_task` builds `src_path` and `tmp_path` from that suffix, and `do_it` copies `src_path` to `tmp_path` in phase 0. When a disc holds a Global Scenery archive only as a .zip, the copy looks for a .7z that isn't there and fails. I could probe the drive in the constructor, but that probably runs on the main thread and would block on a slow or spinning-up drive. So I'll do the check at the start of phase 0 in `do_it`, which is the copy thread.

The helper acts only when the path ends in ".7z", the .7z file is missing and the .zip file exists. In that case it rewrites `src_path` to the .zip. Then `tmp_path` drops its last three characters and gains ".zip". Anything later that decides 7z versus zip extraction from the suffix still needs a look. It should follow the extension of `tmp_path` rather than `suffix_for_file`. A test should pin down three cases. With only the .zip present, the .zip gets copied. With both present, the .7z wins. With neither present, the path stays unchanged and the error comes out as it does today.